When a sale or purchase is refused, the message alone does not tell the entry form which field is wrong. The user gets an error but no marked field, and may not see what to fix. The posting's own pre-check should say which part of the form holds the problem (a line's price or quantity, the total, VAT, discount, wallet or the document as a whole) and which line it is on. The real posting must refuse the same input with the same message and write nothing. Separately, editing a sale whose stored wallet has since gone to the trash should still save when the payment is left exactly as stored.

Today a posting refusal reaches the user as text such as "Failed to create sale: …". The form cannot tell which field the text belongs to. The entry screen test I am writing next to this one expects the form to stay open with the offending field marked, for example a line's price error or the total error, and no invoice number drawn. That needs `checkSale` to throw a `PostingRefused` whose `refusal()` carries a `part`, a `line` index (-1 when the problem is not on one line) and the `message`. The posting itself has to reach the same verdict, so the form and the writer cannot drift apart.

The precise boundaries are where this can go wrong. One line whose own amount exceeds the bound (1e7 × 1e7) belongs to that line's price, at line 0. Two lines that are each within range but exceed it together (6e12 each) belong to `Part::Total` at line -1. The same goes for shipping plus other cost at 9e12 each. VAT at 2e13 is a VAT refusal, not a total one. A negative discount, a negative price and a zero quantity each map to their own part. A zero quantity keeps the generic "Please add at least one item with valid quantity" text and carries the line index.

Return limits need care in the edit path. In the test the stored sale has 5 rice with 2 returned. If the edit moves rice to index 1 with quantity 1, the refusal must point at `Part::Quantity`, line 1, with "Rice cannot go below the 2 already returned". The line is found through the product, not by position in the old document. If the edit drops the rice line altogether, no line is left to mark, so the refusal goes to `Part::Document` with the same text.

Wallets are the subtle case. A new sale paid into a trashed wallet is refused with a text that names the wallet. A wallet id that no longer exists gets `WalletEffects::refusalText()`. An edit that raises the paid amount into the trashed wallet is also refused. An edit that keeps the stored wallet and paid amount, however, is not a new payment into the trash, because the money went in while the wallet was active. The current edit path reverses the old payment and applies the new one. Re-applying into a trashed wallet would be refused, which blocks any edit of such a sale. So when the payment is unchanged I will give it back with a reapply that does not check the trash (a `restorePayment` next to `reversePayment`). I will also pass `postMoney` a flag saying the payment is as stored.

Another change in this same work swaps the raw linked ids in `StoredDocument` for the mirrors the document actually owns. A link may name someone else's row, and an edit must not rewrite that row. I will keep that in mind when reviewing the edit path.

The test should loop over all cases. For each it checks part, line and message from `checkSale`. Then, after clearing notices, it checks that `createSale` or `updateSale` fails with the prefixed message and that the dumped file is unchanged. It ends with the unchanged-payment edit: that edit saves, keeps wallet A with 100 paid and a total of 418, leaves wallet A's balance untouched, brings salt stock to 47, and leaves the book entry on wallet A with 100. A final update moves the payment to wallet B, which takes 100 out of wallet A and leaves wallet B at 600.